After an import, the report never says whether every entry in the database was accounted for. A user cannot tell from the window alone that nothing was silently dropped. The report should end with one line that gives how many entries there were and how each one ended up: stored, partly stored, failed, in doubt or not sent. When a receipt exists, the line should point to it.

Today ReportLayout builds the summary and the details. It then sets off, each after an empty line, the broken-by-user line, the notice, the accounts without their own UUID and finally the closing line. Nothing totals the entries. The counts the report already shows are per record or per account, not per database entry. The receipt work elsewhere now gives each entry an outcome, so the report can carry a tally of those outcomes and add a last line, set off the same way, after the closing line. I would skip the line when the count of entries is zero, so old callers that never fill in the tally see no change. Unticked, skipped and not-reached entries all count as "not sent".

The text needs care. One entry reads "The 1 entry accounted for:", while several read "All N entries accounted for:". Only outcomes with a count above zero appear, in a fixed order and joined by commas. The line ends with a plain full stop, or with "(see the receipt)." when the receipt is pointed at. Tests should pin the singular form, the omission of zero counts, both endings, and that the line is last and missing when there are no entries. The header comment on the layout order also needs updating.